Today a job writes each lossy output at the one quality the user gives with "/q". The user has to guess that number. There is no way to say "make this file no bigger than N bytes" or "keep it at least this similar to the finished picture" and have the tool work out the quality itself. The user wants "//max-bytes" and "//target-quality" to choose the quality for each still output. The chosen quality, the file size and, for a similarity goal, the similarity reached should appear in the progress output and in the job's per-output result. That lets callers see what was picked.

Right now OutputSteps hands every output to job.pipeline.Export along with a beforeWrite callback that calls FinishReading. The quality comes straight from the ExportSettings built from the job settings. That path streams rows to the exporter and writes one file. It never lets the output's finished pixels be encoded more than once. The search for a goal quality needs exactly that: the search is HighestBelow, and ExportForGoal runs it on one output. Both live in the new goal-export code. ExportForGoal takes a GWorldPtr of the kept picture and encodes it in memory until the goal's boundary is known to one percent. Only then does it write the file.

So this file has to do three things when s.qualityGoal.kind is not kNone. It has to ask the pipeline to keep the output's rows. It has to route the export through the goal search instead of the streaming export. And it has to carry the choice back out. For the first, I set resize.keepRows in RequestFor from the goal kind. Because every request is built there, the pipeline keeps the picture for all outputs of such a job. Then KeptPicture(run.index) can supply the pixels.

I considered teaching job.pipeline.Export itself to loop over qualities. But the streaming path writes rows once and calls beforeWrite in the middle. A search needs the whole picture in hand and many encodes. Keeping this as a separate ExportAtGoal beside the old call leaves the plain path untouched. Kept rows never stream, so reading is over by the time the search runs. That means ExportAtGoal needs no beforeWrite. FinishReading is still called afterwards with the written code, exactly as before, so the stage and code bookkeeping stays the same.

ExportAtGoal gets the same settings the plain path would use, including the halved depth for formats wider than 32 bits per pixel. It passes jobOverlap.load() as the parallel flag, so the search's two trials per round run side by side only when the job allows it. On success it stores the QualityChoice in the new OutputRun::chosen. It also says a line on the run's progress: "Quality %d chosen: %llu bytes". When score is not negative it appends ", similarity %.4f". Score stays -1 for a bytes goal, so a bytes goal prints no similarity. The buffer is 96 characters and I append with snprintf at the offset of what was already said, which easily fits. On failure the goal errors, kBytesGoalMissedErr or kScoreGoalMissedErr, simply become the written code, and chosen stays empty.

OutputResult gains a fourth field for the choice. Every aggregate initializer in this file needs updating: both places in RunAnimation, failAll, and the push_back in RunSteps. Only the last one carries run.chosen; the others pass std::nullopt. Animations get std::nullopt anyway, because the option check already refuses a goal with //animated. It also refuses output formats without lossy quality and the use of both options at once. The existing placeholder assignment after the push_back still works unchanged.

Tests should cover several cases. A byte goal should give a written file no larger than maxBytes and report chosen.bytes equal to the file size. A score goal should report a similarity at least the target, and the progress line should include it. A bytes goal that even quality 1 cannot meet should come back with kBytesGoalMissedErr, no choice, and no file. A job without a goal should behave exactly as before, with chosen empty. A multi-output job with a goal should report a choice per output, and the first output's metadata should still be reported.